The checker lets `SET CHARACTER SET utf8` in PHP pg_query calls pass with no finding, yet PostgreSQL rejects it. It should report this MySQL statement as a syntax problem and suggest `SET client_encoding TO 'UTF8'`, so users porting MySQL code see the fix.

Right now construct_of_statement turns a statement's leading tokens into a syntax_hint. It covers multi-table statements, SHOW, REPLACE, the maintenance commands, DESCRIBE and more, but it has no case for SET CHARACTER SET. That statement is probably how many MySQL-era PHP apps set their connection encoding, so today it gets through. I plan to add a syntax_hint whose description names the construct and whose advice says to use SET client_encoding TO 'UTF8'. I'll match it on the first three tokens being set, character, set. It must match all three tokens so that plain SET statements, such as the sql_mode case that rule_sql_mysql handles, are not captured by it.

For tests I'll add a finding case next to session_variable. pg_query('SET CHARACTER SET utf8') should raise rule_sql_syntax anchored on "SET utf8", and the message should read "SET CHARACTER SET: write SET client_encoding TO 'UTF8'". The anchor text needs a check against how the reporter chooses its span.